The engine's constraint helpers still hold sets of shape indices and RDF terms in Abseil's flat hash set directly. Elsewhere in the engine, callers now use the project's own RDF hash table types. Bring this file into line, so that the closed-shape predicate set and the qualified-sibling collection use the shared set type that their callers expect.

Right now qualified_siblings gathers sibling shape indices into an absl::flat_hash_set<std::size_t>, and closed_predicates builds and returns an absl::flat_hash_set<rdf::Term> holding the ignored IRIs and the IRI paths of the shape's property shapes. The header that declares closed_predicates is moving to rdf::HashSet from rdf/hash_table.hpp and no longer includes the Abseil header. The definition therefore has to match the new declaration, or the build fails. The expression code, ExpressionChain and the report cloning code are moving the same way, so the engine ends up with one set type.

The change is a type swap only. The insert, iteration and contains uses here probably work the same under rdf::HashSet, and the logic stays as it is. I still need to check two things: that this source file gets the new type through the header and not through a stray Abseil include, and that every caller of closed_predicates compiles against the new return type. Existing tests of closed shapes and qualified value shapes should keep passing unchanged.